Asking the biometric authentication manager for the device's biometry type currently gives back TVKBiometryTypeNone both when no known biometry is present and when biometrics cannot be evaluated at all. The reason only comes through an optional out-parameter, which callers skip or must null-check. The result should make failure distinct from a valid "none" and always carry the reason, so the login screen can show an accurate alert.

Right now getAuthTypeWithError takes an optional ErrorPtr* and returns a long. When canEvaluatePolicy fails it returns TVKBiometryTypeNone, and the error is filled in only if the caller passed somewhere to put it. Because of that, "cannot evaluate" looks the same as "evaluable but of no known kind". The login controller then patches over a null error with BiometricErrorNotAvailable. I want the method to return Result<long> instead and take no out-parameter. On failure it carries the service's error, falling back to BiometricErrorNotAvailable when the service gives none, so a failure always has a reason.

Every call site has to change. The callers that only decide whether to offer biometry (promptForBiometricAuthentication, initAuthenticationState) read the result with valueOr(TVKBiometryTypeNone). In the checkbox tap handler, a successful result that is still None gets BiometricErrorNotAvailable, and a failure shows present.error(). A test should check both of these: a policy failure surfaces its own error, and a successful None result gives the not-available error.